The smart-import benchmark's prepare-versus-cp ratio is not trustworthy. Right now cp is timed as the best of two runs, while batch preparation is timed once, at a different moment, in a single project. Any disk or cache noise lands on one side only, so the printed ratio, checked against the goal of at most 1.4, moves from run to run and can pass or fail by chance. I want both sides measured under the same conditions, alternating and repeated several times, with a central value reported for each. The output should say it shows medians, and the filing steps that follow should keep working unchanged.

Today the program copies the sources with cp twice and keeps the minimum, deleting the target each time. That is also what warms the page cache. Then it creates one project, opens its database, runs migrations and times a single `smart::create_batch_from_files`. The printed ratio is `prepare_seconds / cp_seconds`, which is a best-of-two against a one-shot. The two measurements are taken at different times, so anything that happens during the lone preparation, such as writeback, another process or cache state, goes straight into the ratio. The minimum also favours cp. The comparison is skewed before any noise even arrives.

I want cp and preparation to run in turns, alternating round by round, seven rounds (`kPrepareRounds`), and to report the median of each. Alternating spreads drift over both sides evenly, and the median resists a single bad round better than the minimum does. The file already draws on a `benchsupport` helper. I'll use its `in_turns`, which takes a per-round setup, a baseline lambda and a subject lambda, and returns the timings plus a `ratio_text()`. `median_of` gives the medians for printing. That helper probably lives in shared benchmark support code. I still need to check its exact contract: whether setup runs before every round, what order it uses, and what `ratio_text` prints. I'd rather reuse it than write another loop here, so that benchmarks compare sides the same way.

Each preparation round needs a fresh project. Preparing twice into the same project would change what the import finds and would also let database size grow across rounds. So setup drops the previous database with `database.reset()`, removes the previous project folder, makes `project-<round>`, opens the database and migrates it. To make that re-openable I hold the database in a `std::optional<catalogue::ProjectDatabase>` and `emplace` into it. That assumes `open_project_database` returns something `must` can unwrap into a movable `ProjectDatabase`, which needs confirming. Resetting before removing the folder matters, because deleting a database file that is still open is asking for trouble. Setup stays outside the timed lambdas, so migrations never count toward the prepare time.

Warming moves out of the measured loop. One untimed cp into `cp-warm`, deleted afterwards, reads every source before round one, so neither side pays the cold-read cost in the first round. Inside the cp lambda I can't `return 1` from `main`, so a failed cp calls `std::exit(1)`. Removing the target stays outside the timed span but inside the lambda, so each round copies into an empty folder.

The later steps, split, recognition, compose and file, need the last round's batch, project and connection. `batch`, `project` and `database` are therefore declared outside the lambdas, and the subject assigns `batch` each round. After the loop, `conn` binds to `database->conn()` of the last project. Since `start` is no longer declared before the prepare step, the compose timing has to declare it with `auto`. I also need to confirm that `records::SmartBatch` is default-constructible and assignable. `peak_mb()` now covers seven preparations rather than one. It is a process peak, so the number should be about the same as long as memory is released between rounds. The header comment and the printf change to mention turns and medians, with the ratio printed from `ratio_text()` instead of a formatted division.

To check it, I'd run it with small arguments, for example a few images and a few PDF pages. All seven project folders except the last should be gone afterwards. The run should still get through compose and filing on the final batch. The printed prepare and cp times should be the medians of the collected turns.